The scripted test double that the session and HUD tests build on is called VollaryTestWorld, and its header is VollaryTestWorld.h. Every other helper in the test tree, such as ScriptedHUDWorld and RecordingWorld, goes without the project prefix. The stray prefix makes the double look like production engine code, and it fills the test sources with long qualified constant names. I want the double and its header renamed to plain TestWorld, and every test that uses it updated to match. Its behaviour, its constants and what the tests assert should all stay exactly as they are.

The HUD view-state tests build the test double in several ways: default-constructed, with a mode argument, and as a const instance. They also read several of its static constants. The mode indices versusComputerMode and passAndPlayMode appear in the modePills assertions and in the case table that checks which seats the dock takes presses for. actionsPerMatch drives the loop in the test that checks the snapshot keeps its copies once the world moves on. All of these are qualified with VollaryTestWorld::, and the file includes VollaryTestWorld.h beside ScriptedHUDWorld.h. The double is test-only scaffolding, so the prefix carries no meaning, and the mismatch with its sibling helpers is the whole problem.

The choice is between a real rename and a typedef. A using-alias to the old name, or a forwarding header, would keep every caller compiling. It would also leave two names in use for the same thing, which is the inconsistency I am trying to remove. The double has no users outside the tests, as far as I can tell, so a clean rename costs nothing and avoids leftovers. I will move the header to TestWorld.h, rename the class, and update every include and every qualified name.

In this file, the include changes, and so does each construction: `world`, `world(each.mode)`, the const instance, and `world(TestWorld::passAndPlayMode)`. Each static constant reference changes too. Nothing else in the file moves. The snapshot helper takes the abstract VollaryPlayableGameWorld and does not care about the concrete type. VollaryHUDViewState, VollaryLanguage and the test suite name VollaryHUDViewState are production names and stay as they are. The constants keep their meanings, so the case table still expects the same true and false outcomes per mode, seat and action count.

The other test sources need the same treatment. The double's own test file gets renamed and its TEST suite name changes to TestWorld. Its static_asserts about non-copyability switch to the new type, and so does playUntilWon. RecordingWorld holds the double as its `inner` member and defaults its mode to versusComputerMode, so its header changes. The session-host operation and frame-step tests use disabledAction, stepOneAction, passAndPlayMode and actionsPerMatch, so they change as well. The build's list of test sources probably names the old file and needs a look. I should also grep for any remaining VollaryTestWorld string, including comments and gtest filters in scripts.

A few edge cases need care. Renaming the TEST suite to TestWorld could clash if some other fixture or test suite already uses that name. gtest would reject a TEST and a TEST_F sharing one suite name, so I should check for that. The generic class name could also collide with another TestWorld elsewhere in the project or its dependencies. If the double sits at global scope in the test target, a quick search should settle this.

No new test is needed, because the point is that behaviour does not change. The existing suites pin it down. The HUD tests still expect the "vs CPU" and "Pass & Play" pills, the lens badge, and the same dock outcomes. The double's own tests still check the xorshift state after one action and the sound-cue counts. The session-host tests still check the packet and publication counts. If everything compiles under the new name and these pass unchanged, the rename is correct.